The multiple-choice answers in the number line and absolute value lesson can come out too long for their on-screen answer boxes, and then they get cut off or overflow. Nothing checks that every generated choice fits. Over a wide range of random seeds, each choice should fit whole inside its 16-column box, so students always see the full answer.

Right now the number line model's tests cover things like letter positions on the line. Nothing checks the text that makeChoices produces for a generated Problem against the width of the boxes, so a long value or sign combination could spill over without anyone noticing. The width rule probably belongs in the shared engine flow code, reached through answer_boxes.h, as picAnswerTextFits. Using that helper keeps the test in step with how boxes are really drawn, and is better than comparing string length to 16 inside the test, which would ignore whatever the helper knows about how text is placed in a box.

The test sweeps seeds 0 to 1999 with UseRandomSeed, generates a problem, builds the choices, and checks boxes 1 through 5. That is all five here, while the sibling lessons check only four because their box E is fixed text. Each failure message reports the seed and the text. The test also records the longest choice and asserts it is at least 2 characters long, so it cannot pass trivially on empty strings. A similar test, checking only boxes 1 through 4, goes into the variables and order-of-operations lessons.